On a player's first start, when the background picture folder is empty, the start itself stalls to make our default picture. It encodes a JPEG, writes it as bg1.jpg, and then decodes it again to show it. This delays the first window for work the player never sees. The start should show our picture straight from memory and put the file into the folder only after the window has shown. The next start should then show exactly the same pictures from the cache. A folder that has pictures, even broken ones, must never get ours, and a player's own bg1.jpg must never be overwritten.

Today `pick_random_wallpaper_file` checks the backgroundImage folder. When the folder is empty, it calls `make_default_wallpaper(960, 576)` right there and writes the result as bg1.jpg. `make_default_wallpaper` draws the sky and hills into a Picture, turns it into BMP bytes, loads those into a GfxBitmap and saves them as JPEG. If nothing in the folder decodes, `load_random_wallpaper` calls it a second time at window size. It then loads that JPEG back into a Picture and rebuilds a 24-bit BMP from its pixels. A first start therefore pays for one JPEG encode and one decode before anything shows. Both steps exist only to reach the BMP we already had.

I'll split the drawing out as `default_wallpaper_bmp` so it returns the BMP directly. `load_random_wallpaper` will use that as `image` when nothing decodes, with no codec involved. The JPEG step moves into a small `jpeg_of`, which only the file writing needs. The question is when to write the file. `keep_wallpaper_copies` already runs once the window has shown, to keep the start's blurred copies, so it is the natural place. `load_random_wallpaper` records the target path in a namespace-local `default_file_due`. It does that only when `wallpaper_files` is empty, not merely when decoding failed. A folder holding only broken files therefore stays untouched. The value is cleared on each load before the fallback check, so a stale request from an earlier load cannot leak into a later one.

In `keep_wallpaper_copies` I take the path with `std::exchange` so the work happens at most once. I skip the write if a file of that name now exists, because a player may have dropped one in meanwhile. Otherwise I encode `wallpaper_image` and write it atomically, then append the path to `wallpaper_files`. The file is now at window size rather than the fixed 960x576. I also want the next start to show the very same pixels, and decoding a lossy JPEG would not give them. So I also write the in-memory BMP as the fitted cache copy under `cache_key(path, loaded_width, loaded_height)`.

The key has to be computed after the file exists, since it probably depends on the file's state. Setting `loaded_key` and `loaded_path` then lets the rest of `keep_wallpaper_copies` keep the home and panel copies for this file, as for any loaded picture. I assume `loaded_width` and `loaded_height` are set by the load even on the default path; that needs a check. To build the cache path in two places, the local `fitted_file` string in `fit_wallpaper` becomes a small function of the key.

The header loses the `make_default_wallpaper` declaration. Its comments should say that `pick_random_wallpaper_file` returns empty for an empty folder, and that the file arrives via `keep_wallpaper_copies`. The main-window test that expected bg1.jpg right after the start must now call `keep_wallpaper_copies` first. Another main-window test shares a run folder where an earlier test may now have kept copies, so it should clear the cache folder before asserting that nothing is kept yet.

The tests should pin down four things. First, after a load into an empty folder, the image has the window's size and no bg1.jpg exists. Second, after `keep_wallpaper_copies` the file exists at that size, with exactly one fitted .bmp, one home copy and one panel copy in the cache. Third, a second load yields byte-identical wallpaper, home and panel images, and the folder holds only bg1.jpg. Fourth, a folder with only an undecodable file gets nothing added, and a bg1.jpg written between load and keep keeps its own bytes.